The headset layer is too tightly coupled to playback, sync and catalogues. The headset config file rewrites the catalogue store when a headset id changes, and playback and sync register through dedicated hook setters. Headset events should fan out to interested subsystems instead, so each subsystem owns its own state.

In App::build_subsystems, HeadsetConfigFile is built with paths_.catalogues_path() along with the config path and document_locks_. It uses that path to migrate catalogue assignments and cleanup intents when a headset id is renamed, through merge_entry and migrate_catalogue_headset_id. Playback and sync attach through set_playback_hooks and set_sync_hooks. The headset config therefore reaches into catalogue storage it should not own. Playback and sync each install their own hook bundle, and HeadsetManager carries session and sync bookkeeping on their behalf.

ProgramService and SyncService are moving to headsets_.add_listener with their own listener objects. For catalogues I take the same route. The config file constructor drops the catalogue path, and after make_catalogue_service I register *catalogues_ on headsets_ so the catalogue service can react to id changes itself. This only works if the catalogue service actually implements the listener interface and does the assignment and cleanup-intent merge when a rename happens. I still need to confirm that, and to check that listener lifetime is safe given the order in which members are destroyed. A test should pin down that renaming a headset id still merges, sorts and dedupes assignments and cleanup intents under the new id. It should also check that an empty merged list leaves no entry.